The TryWithFewer declarations and the code around them no longer match the project's formatter output. Line wrapping and include order drift from the configured style. Tidy the formatting so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, the first TryWithFewer overload wraps its parameters with `LocalSearch method` starting the third line. That does not match how the formatter fills lines up to the column limit. The formatter puts `method` at the end of the second line and leaves `std::size_t fixedBlocks = 0` alone on the last one. The definition of that overload has the same drift, and so do the TabuSearch signature, the ternary that picks TabuSearch or Anneal, the DescendFrom call in the repair path and a few long lines in the wheel tab. The tab also lists its includes out of sorted order. None of this changes what the code means.

I am only reflowing whitespace and sorting includes, the way the formatter would. I am not hand-tuning anything. The default argument `fixedBlocks = 0` stays on the declaration, and the deadline overload stays as it is. The declaration and the definition should wrap the same way so they stay easy to compare. No test is needed, because behaviour is unchanged. A build plus a formatter dry-run that reports no diffs is the check.